The swirl row code and the sphere row code each carry their own copy of the logic that fetches ahead the two source rows a bilinear sample near a given position will read. The swirl side has it as a file-local helper. The sphere side has it written out inline in its loop. Both do the same clamping, skip NaN the same way, and pick the next row the same way. I want one shared definition that both filters use, so the two cannot drift apart. A few long lines and declarations in the touched files should also be rewrapped to the project's column limit, with no change in behaviour.

Right now the swirl file defines a local template `PrefetchSample(cache, sx, sy, g, pixelStep)`. It clamps sx into the span `g.rect.left`..`g.rect.right` and sy into 0..`g.rows` with `ClampToSpan`. It returns early when either result is NaN. It then takes the integer row `iy` and the byte offset `int64_t{int32_t(x)} * pixelStep`, and issues `PrefetchLine` on row `iy` and on row `iy + 1`, falling back to `iy` at the last row. `SphereRow` does exactly this inline. Its differences are only in the inputs: `src.rows`, the x span `rc.left`/`rc.right`, a y of `top + sn[i + kAhead]`, `src.n` rows, and `step`. These are two copies of one idea that differ only in where the arguments come from.

The swirl helper cannot be shared as it stands because it takes a `SwirlGeometry`. So I'll move it into the shared header next to `ClampedWithin` and `BilinearSampleWithin`, which both filters already include. Instead of the geometry it will take plain integers: left, right, rowCount and pixelStep. The body stays identical, so each prefetch still touches the same lines as before. I considered keeping a geometry overload in the swirl file as a thin wrapper. Adding another layer just to unpack three fields isn't worth it, so the swirl loop will pass `g.rect.left, g.rect.right, g.rows` directly. The sphere loop collapses to a single call that passes `top + sn[i + kAhead]` as y.

There are a few edge cases to keep intact. A NaN coordinate must produce no prefetch at all, because the cast to int32 would be undefined. The `x == x && y == y` check covers that. The second row must not run past the table, and `iy + 1 < rowCount ? iy + 1 : iy` keeps it inside. `ClampToSpan` probably clamps into [lo, hi - 1]; the comment on `ClampedWithin` describes it that way. If so, the index stays valid for a single-row table too. The offset is formed in 64 bits, as both copies already do. Prefetching only hints the cache and has no effect on output, so this can't change any pixel. That is also why it's fine for the sphere copy to lose its local name `ay` for the clamped y.

The rest of the work is formatting. Several declarations and expressions were wrapped well short of the line limit: the `fixed` and `errPerR` expressions, the `uint8_t` explicit instantiation of `SwirlRow` and the `extern template` counterparts, `EllipseRadiusSpread`, the `ClampedWithin` and `BilinearSampleWithin` signatures, `SphereShortPixel`, and the swirl header comment. I'll rewrap them to fill the wider column. In the sphere test I'll sort `<algorithm>` into order. I'll also fence the hand-aligned case table with clang-format off/on so the formatter leaves its columns alone. None of this changes tokens beyond whitespace, comments and the order of the includes.

I still need to check that no other filter has its own inline copy of this prefetch that should use the shared helper as well. I should also confirm that the shared header already sees `PrefetchLine` and `ClampToSpan` before the new definition, since the helper now lives there.

For testing, the existing comparisons already pin down what matters. `ShortPathGivesTheLiteralSamples` and the swirl equivalents run each row twice, with `literalOnly` false and true, and require identical output. They should pass unchanged. That confirms the move altered nothing visible. It would also help to make sure some case has a centre near the rectangle's edge and a tiny rectangle, such as the three-pixel sphere case, so that the clamp and last-row fallback in the prefetch are exercised under sanitizers without reading outside the row table.